When the /DSS of a PDF is read during signature inspection and signing, each certificate, OCSP response or CRL stream is fully decompressed, however large. A few compressed bytes can expand to gigabytes. Validation data should be read only up to a sensible size, and anything larger treated as unreadable, as text extraction already does.

In this file, `readToUnicode` already bounds what it reads. It pipes the /ToUnicode stream into a `BoundedStringPipeline` from the document layer, capped at `kMaxMapBytes`, and treats any exception as a failed map. The securepdf code does not bound its reads. `inspectSignatures` and `PDFSign::update` call `getStreamData(qpdf_dl_generalized)` on every /DSS stream item and keep whatever comes back.

I want one bounded reader, not a second copy of the pipeline. So the class moves into `core/securepdf` next to a `decodedUpTo` helper and a per-item cap for validation data, and document code now names it as `securepdf::BoundedStringPipeline`. That means fixing this file's include and the two uses in `PageTextRunReader`, removing the old header, and checking whether anything else still includes it. Because the helper rejects non-streams, `PDFSign::update` can check only `isIndirect` first and still skip non-stream items.

Tests should check three things. An oversized /DSS item counts as missing validation data. During signing, it is left where it is while ours is added. ToUnicode decoding behaves the same as before.